The Options dialog has no place to set up J-Quants. Users cannot enter or remove their J-Quants API key, choose their plan, or reach the J-Quants sign-up page from the program. The daily scheduled update can also be pointed at a source that cannot work without a key, and nobody finds out until the timed run fails. I want J-Quants set up from Options. If a user picks J-Quants as the daily update source without a usable key, saving should be refused with a clear message. Nothing should be written, and the dialog should stay open so the user can fix it.

Today the OptionDialog constructor builds the daily-update section itself. It is a checkable QGroupBox with a QTimeEdit and a QComboBox listing InfoSeek, Yahoo and the catch-up source. The constructor also loads schedule.conf into `scheduled_`. save() first calls saveOptions for the chart folder and the launch flag, and only then works through the schedule. It copies `scheduled_` so the fields the dialog does not show survive. It bumps `lastRun` when the schedule is switched on, so a time already past today does not run at once. It also keeps any run that quarlink-cli recorded meanwhile. It writes the file only when the formatted settings differ, and then asks the systemd timer to follow the new time. All of that sits inline in the dialog, and nothing in it knows about J-Quants.

I am adding a J-Quants section with a key field, a plan list, a delete button, a sign-up button and a test-result label. If I put that into the same constructor and save(), the dialog becomes unreadable. So I am moving the schedule group into a ScheduleOptions widget and putting the J-Quants part in a JQuantsOptions widget. The dialog keeps only the wiring. ScheduleOptions takes over the merge rules I listed: the preserved hidden fields, the max of `lastRun`, write-only-on-change, and the timer follow. Its loadFrom(app) returns a problem string, and the dialog passes that to the prompter as before. Its save takes the app, SystemClock::instance() and the prompter. The source combo probably has to gain a J-Quants entry so that its index still matches ScheduleSource. I need to check that in the new widget.

The order inside save() matters most. The old code called saveOptions before anything else, so a later failure still left the folder change written. Now every check runs before any write. If the schedule is checked and its source is J-Quants, I ask the J-Quants section whether the key is usable. If it is not, I show kJQuantsNeedsKey followed by the reason and return without accepting. Next comes schedule_->validate(), then jquants_->apply(error), which stores the key and plan. Only after those pass do saveOptions and the schedule save run. A refused save must leave app_.chartFolder unchanged and create no schedule.conf. The dialog must stay open, and a second click must succeed once a key has been typed in.

Edge cases. The key check matters only when the schedule is enabled. A disabled schedule that still lists J-Quants as its source should save normally. The key check has to come first, ahead of the schedule's own validation, so the message names the real cause. A failure in apply() also stops the save, so the options file is never left half-updated.

Other changes follow from this. The header drops the QGroupBox forward declaration and the three schedule member widgets and `scheduled_`, and gains the two new widget pointers. scheduleBox() now returns ScheduleOptions*. scheduleTime() and scheduleSource() move out of the header and forward to the widget's timeEdit() and sourceList(). Existing tests that use those accessors should keep compiling. The includes for the catch-up job, the job labels, the systemd timer, QFormLayout, QGroupBox and <algorithm> go away from this file, since that work now lives in the widgets.

Tests should pin down several things. A key typed in with a leading space is saved trimmed to jquants.key. The chosen plan reaches endpoints.conf. When the dialog reopens, the key field is hidden and the saved key is shown only by its last characters, and delete removes the key after a yes answer. An enabled J-Quants schedule without a key is refused with the message at position 0, and nothing is written. Adding the key then lets the save through, and schedule.conf names jquants. The sign-up button either opens the registration page or shows its address. The J-Quants tests should also unset JQUANTS_API_KEY and redirect XDG_CONFIG_HOME, so the machine's own key and config do not leak into the results.